Starting a fulltext search from the window's fulltext command, such as a menu entry or shortcut, should run the search on the typed query exactly as pressing the Hledej button does. It must not need or fake a button press. Users who search by keyboard or menu otherwise get no hits.

The existing FulltextWindow test, HledejPlaysItsPressAndSearchesAnew, covers the Hledej button path. That path plays its press, searches anew, shows the hit panel and clears EditHledani. The search is tied to that button press. Triggering the window's fulltext command directly probably does not reach the same search, or only does so by faking the button's press. The form needs a fulltext action, ActFulltext. Its trigger should run the search on the text in EditHledani, and the button's press handling should probably go through the same search so the two paths stay in step.

The test I add sets the query "hora" on the small disc, triggers ActFulltext and settles. It then checks that no press was recorded in fullPressed_. It checks that the hits come out as "Hora" then "Chata=sub\z1.html", since the ordering puts h before ch. It also checks that the hit panel is shown. I need the QAction include so the test can call trigger.